The host kernel emulation treats vmalloc memory as plain kmalloc memory, so code under test cannot tell the two apart. Anything that asks whether a buffer lies in the linear map gets "yes" for vmalloc buffers, is_vmalloc_addr is not available, and there is no way to ask whether a pointer is on the running task's stack. Drivers that check these before DMA mapping or choosing a free path therefore go unchecked. Freed kmalloc memory also keeps its old contents, so use-after-free bugs read valid-looking data and pass. The emulation should report these cases as a real kernel would.

Today vmalloc, vzalloc and vfree are thin aliases for kmalloc, kzalloc and kfree, and kvfree calls kfree. khost_in_kmalloc looks up the allocation containing a pointer in the allocations map (upper_bound, then step back and check the size) and says yes for any hit. So a vmalloc buffer counts as linear-map memory. That matters more now that streaming DMA of kmalloc memory is bounced through the arena. A driver that wrongly maps a vmalloc buffer or a stack buffer would be bounced quietly instead of being caught. kfree erases the entry and frees the block with its contents intact, so a stale pointer still sees the old fields.

I keep vmalloc on top of kmalloc, because the size bookkeeping, ksize and leak tracking already live there. I mark vmalloc'd blocks in a separate set of start addresses, kept behind a function-local static that is never destroyed, like the other global state. I pull the containing-allocation lookup out into a helper, allocation_of, which the caller runs under state_lock. khost_in_kmalloc then becomes "containing allocation exists and is not in the set", and khost_is_vmalloc_addr is the reverse. Both work on interior pointers, not just the start. A separate address range or mmap-backed vmalloc would be more faithful, but it would duplicate the allocator for little gain.

The locking needs care because state_lock is a plain std::mutex. Registering the area happens after kmalloc has returned and released the lock, and vfree drops its own scope before calling kfree. Otherwise it would deadlock. ZERO_OR_NULL_PTR results are never registered, so a zero-size vmalloc does not put ZERO_SIZE_PTR in the set. vfree of NULL just erases nothing. kvmalloc still comes from kmalloc, and kvfree now goes through vfree. For a kmalloc block the erase is a no-op, and for a vmalloc block it clears the mark, which a kvfree path may well need.

For poisoning I copy slab debugging and fill the block with 0x6b over its recorded size. I do this inside the locked section, after the not-allocated check and before the erase and free. A use-after-free then reads a recognisable pattern rather than the old data. The pattern may be overwritten later by the host allocator's own bookkeeping.

For object_is_on_stack, the task's kernel stack in this emulation is the calling thread's stack. I read its bounds with pthread_getattr_np and pthread_attr_getstack, return 0 if the attribute query fails, and destroy the attribute afterwards. This needs pthread.h. The header declares khost_object_is_on_stack and maps is_vmalloc_addr. Whether object_is_on_stack itself gets mapped to it, and by which callers, still needs a look.

Tests should check the following. After kfree, the bytes read 0x6b. For a pointer into the middle of a vmalloc buffer, is_vmalloc_addr is true and khost_in_kmalloc is false, and the opposite holds for kmalloc memory. After vfree and after kvfree, neither holds. A local variable is on the stack, while heap and arena memory are not. vmalloc(0) registers nothing.